Several reader tests each carry their own copy of the random text-damage loop, and two JSON writer tests each carry their own reference string escaper. The copies already drift apart in small ways. The tests should share one damage routine and one reference escaper so they stay in step.

In this written-ops test, AcceptsOnlyWhatTheGeneralReaderReadsAlike damages a copy of `whole` inline. It applies one to three edits. Each edit replaces a char from `alphabet`, erases one to four chars, inserts one char, or repeats a span of up to 40 chars at the same place. The restore-readers test has the same loop, with only a comment, braces and a named `len` variable added. I will move the loop into a shared `test_damage::damage(text, rng, alphabet)` in a `text_damage.h` header and call it from both tests. The helper needs a generic parameter for the rng, since I should not assume both tests use the same engine type.

The helper has to keep the same order of rng calls and the same bounds. If it does, the damaged texts, and therefore which cases hit the accepted count, stay the same as today. It also still relies on `text` being non-empty because of `rng() % text.size()`. The same reasoning applies to the two copies of the reference escaper in the writer tests, which become `test_json::reference_quoted`. They print control characters as \u00XX in lowercase hex in two different ways, so the output is identical and nothing changes for those tests.